The address book and dates panel draws its two folders with its own small folder switcher. The headers are plain push buttons with a fixed height, and a callback tells the panel when the open folder changes. As a result the panel's folder bar looks and behaves unlike the project's shared outlook-style folder bar, and it duplicates logic that widget already provides. The panel should use the shared outlook bar for its folders. Opening a folder should still show that folder's tree between the headers and update the panel's title and detail view.

Right now the panel's source file defines a private `BookFolderSwitch`. For each folder it creates a `QPushButton` header with no focus and the hand cursor. It stacks the headers up to and including the open folder at the top and the remaining headers at the bottom, each `kFolderHeaderHeight` tall. The open folder's child fills the gap between them. A click on a header whose index differs from `open_` calls `setOpenFolder`. That hides the old child, re-places everything, shows the new child and invokes the `std::function` `onFolderChanged`. The panel's header forward-declares the class and holds `folderBar_` as a pointer to it.

The problem is that this is a second, simpler folder bar living beside the shared one in the widgets library. Its buttons take the default push-button look instead of whatever the outlook bar paints. Its geometry is tied to a hard-coded header height, and the panel's test repeats that height by subtracting twice 22 from the folder bar's height. Keeping two implementations means the address book drifts from the rest of the UI, and every fix has to be made twice.

I could restyle the push buttons or give the local class a skin-aware paint. That still leaves a duplicate that only this dialog uses. I would rather construct `CGfxOutBarCtrl` as `folderBar_` and delete `BookFolderSwitch` outright. With it go `kFolderHeaderHeight` and the `QPushButton` and `<functional>` includes that only it needed. The panel then includes the outlook bar's header, and the panel header's forward declaration and member type switch to `CGfxOutBarCtrl`. Instead of assigning a callback, I connect the bar's `folderChanged` signal to a lambda that forwards the index to the panel's own `folderChanged`. That is the ordinary Qt way, and the connection is broken automatically when the panel goes away.

What needs checking is the rest of the panel's use of the folder bar. `createTrees` and whatever else fills the bar probably call `addFolder` and may read `folderCount`, `openFolder` or `folderName`. Each of those calls has to map onto the outlook bar's interface, with the same meaning for indices and names. The old switch ignored a click on the header that was already open and never reported it. I want to make sure the outlook bar does not emit `folderChanged` for a no-op click either, or that the panel's handler copes with being told about the folder it already shows. Also, `title_` and `folderName_` are seeded from folder 0 before the connection exists, so the bar must start with folder 0 open.

Layout otherwise stays with `layOut()`. The bar still receives the folder-bar rectangle, and the bar now decides where the trees go inside it. A tree's geometry is whatever the bar calls its inside area, not something the panel computes.

The test should stop assuming a 22-pixel header. It should find the tree's parent, check with `qobject_cast` that it really is the outlook bar, and assert that the open tree's geometry equals `insideRect()`. A looser bound is also useful: the inside height should exceed the folder-bar height minus three headers' worth, measured through `headerRect(0)`. That catches a bar that lays the tree out far too small without pinning exact pixel spacing. Folder switching itself is still worth covering: opening the second folder should update the title and detail view through the signal.